Each fuzz harness sets up and cleans up its own scratch space on disk. The file-storage round-trip harness builds a mkdtemp folder with its own struct. The well-description harness builds a pid-named file in the temp directory with a different struct. The two copies do the same job in different ways and are easy to get wrong. The harnesses should share one common way to get a per-run scratch folder that is removed afterwards, and to write the input bytes into it, so each harness keeps only its fuzzing logic.

Right now this harness defines a local ScratchFolder. It calls mkdtemp on a "talvex-registry-fuzz-XXXXXX" pattern under temp_directory_path, aborts if that fails, keeps the path with a trailing slash, and remove_all's it in the destructor. The harness builds file names by string concatenation ("in.bin", "out.bin") and writes the input through a std::ofstream opened with trunc. The well-description harness has its own ScratchFile keyed on getpid instead. That is two hand-rolled helpers doing the same job. Rather than copy the mkdtemp version into the other harness, I'll use a shared test-support header, tests/support/temp_folder.h. It provides a TempFolder with an operator/ that yields a path string, plus a write_file taking the path and a std::string. Both harnesses then hold a function-static TempFolder and write the raw bytes as std::string(data, size), which keeps embedded NULs.

Two things about the helper still need a look. TempFolder has to create a unique folder and remove it at exit. Its operator/ has to give something that load, save and read_well_description accept as a path. The filesystem, fstream and unistd includes can then go from both harnesses. The behaviour to keep is the same. The harness rejects inputs over k_max_input, and it aborts when save fails or when the reloaded entries differ. The existing fuzz corpora should still run clean through both targets.